In the match view, stepping a bowler's plan against a batsman up or down changes the plan, but the running match goes on bowling the plan it already had in hand. This happens from both the Tactics (player stats) window and the side panel. The new plan only takes hold later, so the user's choice seems to be ignored for a while. When the user steps a plan during play, the match should drop what it kept of the old plan, so the next balls come from the new one.

Today two places step a bowler's plan. ServePlayerWindow calls DecreaseBowlPlan or IncreaseBowlPlan on the bowler for each of the two batsmen's planDown and planUp buttons. ServePanelButtons does the same for the panel's up/down rows when the row is a bowler's rather than an aggression step. Both change only the MatchPlayer's plan index. The Match still holds what it cached for the ball it was bowling from the old plan, and nothing clears it. The match already has a Forget call with a BallChange::PLAN kind, so the fix is to call match.Forget(BallChange::PLAN) after every step.

Adding the Forget call in both places would duplicate the increase/decrease branch twice more. Instead I'm writing one helper, StepBowlPlan(match, bowler, battingPosition, up), that does the step and the forget together, and both call sites use it. The panel path then loses its local position variable and its if/else. Any future place that steps a plan can reuse the helper, so it won't forget the Forget. Both callers already hold a non-null match, because they dereference it to find the bowler, so passing *match is fine.

The gating of which plans may be stepped, and whether play is stopped, is handled elsewhere and isn't this helper's job. A test should step a plan mid-match, from both the window and the panel, and check that the next ball uses the new plan rather than the one kept from before.